Scenarios that start on the curve page throw away the curve the sensor reported and replace it with a fixed set of points. That is not a realistic operator edit, and it cannot show whether an action keeps or loses the sensor's own points. The operator should instead add one point to the sensor's existing curve.

Today `prepare()` resets the window and starts the rig, in "expert" mode for `Exchange::ConstantsSave`. On the curve page it steps forward twice, clears the session's `CurveTable` and refills it from `CurvePoints` before calling `FillCurveList()`. Because of the `clear()`, whatever the sensor loaded is gone. Any later check on `pointsOf(curve)` then compares against a list the test itself wrote, so it cannot tell "the sensor's curve survived plus the edit" apart from "only our list exists".

I could also drive the edit through the editor widgets. But appending one point, 3.0/150.0, straight to `session().curve()` and then refreshing with `FillCurveList()` stays close to the current approach while keeping the sensor's data. I still need to check two edge cases. The ignored return value of `append` probably signals failure, which could happen if the table is full or already has that x. Where the table puts the new point also matters.

Expectations that assumed exactly `CurvePoints` need a look, and `CurvePoints` may end up unused. The tests should confirm that after each exchange the curve holds the sensor's original points plus the added one.